Several declarations and definitions still wrap their parameter lists after about 80 columns. The PAC LZSS and Huffman decoders, the PAC reader, the MLZ writer and RbpDecode are examples. The rest of the code already uses the wider line limit. These signatures should be joined to match it, so the headers read consistently and formatting checks stop flagging them.

Today this header declares PacLzssExpand and PacHuffmanExpand with source on the first line and expandedSize pushed onto its own line. That is what a narrower column limit produces. The sibling headers and sources do the same for PacOpen, PacReadEntry, PacDecode, MlzWriter::Add and AddEntry, and the second RbpDecode overload. A wider limit is probably configured now, and these were never reflowed. I join source and expandedSize onto the opening line and keep error, with its nullptr default, on the continuation line aligned under the parenthesis. I am not collapsing everything onto one line, because the full signature would probably overrun even the wider limit.

Nothing changes in behaviour. The parameter order, defaults and comments stay as they are. The matching definitions in the LZSS and Huffman sources need the same wrap, so declaration and definition line up. No new test is needed. The existing decoder tests still have to build and pass, and the formatter check should report these files as clean.